The help-link test spells out every help topic's full site address and local anchor. It mirrors the mapping table instead of checking behaviour, so every wording change in the table forces an edit here. Meanwhile, the cases that matter are not clearly covered: sites configured with or without a scheme or trailing slash, and falling back to the local help page when the relevant site is missing. The suite also still has an awake-from-nib label test that no longer fits what this fixture should cover. I want focused tests that state these rules directly.

Right now `HelpOpensTheSitePathOrTheLocalHelpSection` loops over twelve `HelpCase` entries. For each it calls `helpUri` twice, once with a padloom site of "padloom.test/", a maker site of "https://maker.test" and resources "/res", and once with both sites empty and resources "/res/". The expected values are a copy of the topic-to-path table. The test fails whenever a path changes, yet it only tests one site spelling per site, and it only covers the local fallback when both sites are empty.

The behaviour worth pinning is the normalisation and the per-topic choice of site. A padloom site given as "padloom.test/", with no scheme and a trailing slash, has to yield "http://padloom.test/faq/#xbox360controller". A maker site given as "https://maker.test/" has to keep its scheme and not double the slash, giving "https://maker.test/app/gaugeview/" even when the padloom site has no trailing slash. A gaugeview request with the padloom site set but the maker site empty must fall back to "file:///res/help/index.html#gaugeview". That means the fallback depends on the site that topic uses, not on whether any site is configured. The resources path "/res/" with its trailing slash must not produce a doubled slash before "help". I'm leaving the exhaustive table out. Keeping it alongside would still duplicate the mapping, and these three cases cover the distinct branches: plain padloom, maker, and local.

I put a one-line comment above the test saying that sites may come with or without a scheme or trailing slash and that a missing site means the local page. That way the intent survives without the table. The existing `showHelp(HelpTopic::faq)` check stays, since it covers the controller's use of the resources path via `desktop.uris`.

The `AwakeFromNibResetsTheLabel` test goes. It sets `label.text` to "3 Joysticks Connected" and expects "No Joysticks Connected" after `awakeFromNib`. That check probably belongs with whatever now owns the label, so I still need to check where that behaviour is covered. The `HelpCase` struct is used only by the help test, so it goes too.